The test fixture sets a session to the values the window gives before starting its workers, but only inside its constructor and only for its own session. Tests that need another session prepared the same way must copy that setup, and the copies can drift apart. A reusable way is wanted.

Today the `ServerFixture` constructor writes six things straight into its `session` member. It sets `DataDir` and `AppDir` to `dir.Slashed()`, and it sets `SyncWorkerRun`, `AreaListReady`, `RecommendListReady` and `ChannelListReady` to 1. This matches what the window does before it starts its workers. The sync worker tests I am adding build on this fixture. Some cases will probably want a second `Session`, or a different data directory, and these values must be exactly the same there. Copying the six assignments would let the two setups drift.

I will move the assignments into a static helper that takes any `Session&` and a data directory. The constructor then just calls it with `session` and `dir.Slashed()`. A non-static member that only touches `session` would not help with another session. The helper does not depend on fixture state, so static fits. Callers pass the directory as given, so they probably need the same slashed form the constructor uses. Existing tests should see identical values.